The template-matching code says the same thing twice. The step that turns a template pixel's index into a screen position and compares the two colours within the tolerance is written out once in the quick sample check that FindAll runs at each place, and again in the miss count of MissesAt. The keyed template also builds its mask more wordily than it needs to. I want this code shorter and easier to read, with one place that says when a pixel agrees. Matching must behave exactly as it does now: same matches, same miss fractions.

Today Agrees compares two Rgb values channel by channel against kTolerance. Its two callers each work out where pixel i sits: px is i modulo the template width and py is i divided by it. They add the placement x, y, fetch that screen pixel and pass it in along with the template pixel. SamplesAgree does this over t.samples and stops at the first pixel that differs. MissesAt does it again over t.counted, counting the pixels that differ after it has checked that the template fits on the screen. Two copies of the arithmetic can drift apart, and a slip in one would make the quick sample filter and the full miss count disagree without any sign of it.

I'll move the index arithmetic into Agrees itself, so it takes the screen, the template, the placement and the index. SamplesAgree then adds nothing. In FindAll I'll use std::all_of over t.samples, and MissesAt becomes a std::count_if over t.counted. I could keep a named SamplesAgree wrapper, but it would be a one-line function with a single caller. Passing a pair of colours to Agrees would keep it general, but every call site would still repeat the position maths. MakeKeyedTemplate can push one flag per pixel in order, which gives the same vector as filling it by index.

The edge cases carry over. all_of on an empty sample list is true, as the old loop was, so a template with no samples still falls through to the full check. In MissesAt, the empty-counted and out-of-bounds guard stays ahead of any pixel access, so Agrees is only reached when the template fits. count_if returns a signed count, but the division already converts it to double. I still need to check that this file includes the header for the standard algorithms, rather than relying on some other header to bring it in.

A test should hold the behaviour fixed. Build a small screen with a template placed on it, plus a keyed template whose key-coloured pixels are ignored. Check that MissesAt gives 0 where the template sits, 1 when the template falls off the screen edge, and the exact fraction when a known number of counted pixels are changed beyond the tolerance. Also check that FindAll still returns the same places, and that a pixel off by exactly kTolerance still agrees.